Today the PDF document object can only encrypt output if the caller writes and installs its own security handler. There is no plain way to give a user password, an owner password or permissions. Callers want to call SetUserPassword, SetOwnerPassword and SetPermissions and get a standard encrypted file. These settings should be refused while a document is open and forgotten once it ends or is abandoned, like other per-document settings. Callers also need to define named text styles and named destinations directly on the document object. Paper names should still match regardless of letter case.

Right now `BeginDoc` encrypts only when `SecuritySetup` is set. It stores the returned handler in `encryption_` and calls `w.SetEncryption` inside that branch, so the writer is never told anything when no hook exists. `ResetState` drops `encryption_` and resets the canvas, but there are no password or permission fields to clear. So a caller who only wants a password-protected file has to build a whole handler around the file identifier.

I'll keep `userPassword_`, `ownerPassword_` and `permissions_` on the object. The password setters go through `StoreString`, which probably carries the same refuse-while-open check as the other string properties. `SetPermissions` calls `RefuseWhileOpen` directly. In `BeginDoc` the custom hook keeps priority. Only when it is unset and either password is non-empty do I build a `TStandardSecurity` from the two passwords, the permissions and `fileIdentifier_`. I then call `w.SetEncryption(encryption_.get())` unconditionally, so an unencrypted document hands the writer a null handler. I prefer that to leaving the call inside the branches, because it doesn't rely on whatever the writer kept from before. The passwords arrive as UTF-8, but readers try the typed password as Windows ANSI bytes, so I convert each one with `plat::Utf8ToCp1252` before handing it over. Characters outside that page won't round-trip; I'll check how the conversion treats them. `ResetState` must clear both passwords and restore default permissions, so one document's settings never leak into the next.

Styles and destinations belong to the canvas, so the document object only forwards them. `DefineStyle` rejects an empty name with `msg::InvalidStyleName` and otherwise asks `FindStyle(name, true)`. `AddDestination` raises `msg::BadParameters` for an empty name or a page below 1, and stores the page, x and y with a zero last field.

The local `UpperAscii` helper in `SetPaperSizeName` duplicates what the codepage header now offers. I'll replace it with `SameTextNoCase`. I should confirm that it folds case the same way for the plain ASCII paper names, so lookups like "a4" keep working.

Tests should pin down several things. Setting only a user password, or only an owner password, makes `Encrypted()` true after `BeginDoc`. A document that follows a finished or aborted encrypted one is unencrypted. A `SecuritySetup` hook still wins over set passwords. Setting a password or permissions while open is refused. Other cases to cover: `DefineStyle("")` errors, `AddDestination` with page 0 or an empty name errors, and paper names match in mixed case.